I want to mark folders as reference folders. Their duplicates still show up in results, but they can never be ticked for deletion, so the original copies are protected. The program needs to remember these folders between runs. Folder names can hold any bytes, not only valid UTF-8, and a name like that must still come back exactly as it was written.

Today the settings code reads and writes switches, menu widths, the one-click values and the update server. It has nothing for a list of folders, and the known-key list in IsKnownKey does not include such a key. I plan to store the folders under a ReferenceFolders key as percent-encoded Latin-1 text, keeping "/" unescaped. That way every byte survives, including stray Latin-1 bytes, "%", spaces and real UTF-8. Storing them as plain QStrings would mangle names that are not valid UTF-8. On reading, I keep only entries that decode to a path starting and ending with "/" and skip empty ones, since the program never writes anything else. The folders are written even when SaveConfig is off, because they protect files and are not just layout.

The test writes four awkward names with SaveConfig false. It checks that four entries are stored. Then it adds a relative entry, one without a trailing separator, and an empty string, and checks that reading back gives exactly the original four.